The file-transform helper handles its input and output streams by hand, with fopen, fclose and remove calls kept in step through a chain of flags. That bookkeeping is easy to get wrong. Any early exit that is added later could leak a stream or leave a half-written output file behind. We want the helper to always close what it opens and to remove a partial output on every failure path. Callers must see the same results as they do today.

Today transform_file opens the input, measures it, and opens the output only when the size is known, the range is valid and the paths differ. It then runs transform_stream. The done flag is set only if fclose on the output succeeds and the copy succeeded, because a failed close can lose buffered bytes. When the flag is false after the output was opened, out_path is removed, and the input is closed at the end whatever happened. This all works, but the single exit with nested conditions exists only so cleanup runs once. Other places in the project already hold streams in unique_stream from io/handles.hpp, so I will do the same here and use a file_removal guard for the output path.

With owning handles I can return early at each check: a failed input open, a bad size or range, the same file, a failed output open. The removal guard is armed only after the output is opened, so a failed open never deletes a file we did not create. The one subtle point is the order at the end. output.close() has to run explicitly, and its result has to count, before keep() is called. If the guard ran before the close, it would remove a file we still hold open. A test should check three things: a failed transform or close leaves no output file; a rejected range or same-file call creates nothing and touches nothing; and a successful transform keeps the output. It is also worth confirming that input.get() still gives fileno a valid descriptor.